Reading "now" as a FILETIME and packing a FILETIME's two halves into a 64-bit number is written out by hand in many places, and the packing alone in more. The updater app, the next-run explainer, the manifest checker, the store reader, signature code and tests each carry their own copy. I want one shared place for these helpers so every caller reads and packs time the same way.

Right now AcceptManifest calls GetSystemTimeAsFileTime itself and shifts dwHighDateTime left by 32, ORing in dwLowDateTime, before handing the value to ManifestReadingsFor. The explainer has its own UtcNow and CurrentLocalTime, and the manifest checker repeats the same shift. So do ReadManifestSigned, SigningTime, UtcSecondsFromFileTime, and a registry test that goes GetLocalTime then SystemTimeToFileTime. CurrentLocalFileTime already lives in LocalTime, but that header is app-specific and the framework code can't reach it. So I'm adding a framework FileTimes header with FileTimeNumber, CurrentUtcFileTimeNumber and CurrentLocalFileTime, and taking CurrentLocalFileTime out of LocalTime.

Every caller that included LocalTime only for CurrentLocalFileTime has to switch to the new header. That covers this file, ProductInfo and the whole-run tests. Whatever else LocalTime.h still holds needs a look before I decide whether any of them keep it. The behaviour has to stay identical, UTC for manifest judging and local time for the interval readings. A test should pin that FileTimeNumber packs the high and low halves exactly as the inline expressions did, including a value with high bits set.